The main window only wires up the work, device, preset-editor and program-editor tabs. The client list, the client page with its history, the program list and the preset list exist in the form but do nothing. Operators cannot pick or create a client, edit a client's details or history notes, browse presets and programs, add a preset to the open program, or send a program from the list to work. These tabs need to work, and the selection made in one should carry over to the others. A program without a name should also get a proper information dialog instead of a short popup notice.

Today `createLibraryPages` sets the editors' author and then calls `m_editors.client.openNamed(m_library.currentClientName())`, so the client editor's state is pulled from the library once. After an operator name arrives in `mergeAnnouncements`, the same call is repeated. That call is misindented, which suggests it was pasted in to keep the client editor in step. No page owns "which client is open, which preset pool is showing, which row is selected". That is why the selection tabs cannot be attached: each would have to read and write the library itself and would drift from the editors.

I'll add one session object built over `m_library` and `m_settings` that holds that shared state: the current client, the preset pool, the program pool and the selected rows. Every library tab and the editors then refer to it. It has to be created after `m_library.load`, and it must exist before any page, so the constructor builds it, connects `currentClientChanged` to `setClientTabTitle`, and builds the four library tabs before `createPages`. The old editor wiring becomes `createEditorPages`, still called at the end of `createPages`. It runs last because it connects signals from the selection tabs and the client tab, and needs their pointers to be set. Instead of calling `openNamed`, the editors attach to the session. I can then drop the re-open in `mergeAnnouncements`. I still need to check that attaching keeps the client editor correct when only the author changes.

The tabs stay thin and emit requests. The main window turns them into editor calls and tab switches, because only it knows about `showTab`, the notice popup and the work table. Examples are new or open preset and program, add a preset to the program, new, edit or renew a history entry, and send a program to work. Adding a preset selects the row and quietly returns if nothing is current. Otherwise it reports `ProgramEditor::addResultText`. Sending to work likewise returns if no program is current. It shows the `SendToWork` notice and stays put unless the result is `Sent`, and only then refills the work table and switches to the Work tab. A history renew shows any notice from `ClientHistory::renew` and always refills the work table. A new history note is ignored when no client is open.

The client's own fields go into a panel inside the client tab's editor layout. Leaving the tab commits them through the tab's commit hook, which replaces the default history save. The panel refills on `clientOpened`, when the client selection is left, and when the editor's current name changes while it is not loaded. A new client from the list fills the panel, refills the history and jumps to the Client tab. `clientOpened` also switches to the Client tab.

The notes dialog is not modal. An accepted note is therefore collected on the UI tick: `takeNote` asks the dialog for a pending accept, hands text and colour to `takeNoteResult`, and refills the history only if a client is still open. The note goes to the one the dialog was opened for, even if the selection moved in between. `ProgramTab::nameMissing` now just shows the info dialog.

The program list's to-work button has to follow the sequencer the way the program tab's does. I look it up by object name and guard against null. In `deviceTick` it is enabled only when the selected sequencer is idle and either the general pool is shown or a client is chosen. Tests should pin down several things: that button's enabled state in each case, that an accepted note is stored once and into the original note, that `clientOpened` lands on the Client tab with fields filled, that a failed send keeps the current tab and shows the notice, and that a history new with no client open does nothing.